The way the till returns to its normal view is written out twice. It is duplicated in Timer1_Timer and in HomeButton_Click: the F1 panel text, showing the grid and log, and hiding the shape. These copies can drift apart. The normal view should be defined once, with the same behaviour in both places.

Two paths bring the till back to its ordinary look. One is the else branch of Timer1_Timer. The other is HomeButton_Click after it leaves setting mode (Einstellmodus goes to 0 and the buttons are relabelled). Both run the same four steps: panelSetzen(4, "F1 - Tastenhilfe"), show m_raster and m_protokoll, hide m_shape2. If someone later adds a step to one copy and forgets the other, leaving setting mode via Home and via the timer would show different screens. I'll move the four steps into one private member, normaleAnsicht, declared in the header next to Timer1_Timer, and call it from both places.

Order matters in HomeButton_Click. TastenBeschriften still runs before the view reset, and FunktionstastenAus still runs afterwards. The Timer1_Timer branch that enables m_funktion stays untouched. starten also sets panel 4, but it doesn't show or hide the widgets, so I leave it alone. A test should check that after Home leaves setting mode, and also on the timer's else path, panel 4 reads "F1 - Tastenhilfe", the grid and log are visible, and m_shape2 is hidden.